Several spots in the option-parsing code and the FFmpeg aspect helper don't follow the project's formatting conventions. There are single-line function bodies, and some lines run well past the column limit, such as the from_chars call, the digit-or-dot check in the real-number parser, and the aspect-ratio parsing. Reflow them so they match the configured style and lines stay within the width limit. This keeps diffs clean and automated format checks quiet. Behaviour must not change.

The parsing helpers work correctly, but some of them don't match our formatter's output. IsBlank keeps its whole body on one line. The std::from_chars call in ParseIntegerText and the digit-or-dot guard in ParseRealText run past the column limit. ParseIntegerOption wraps its ParseIntegerText call by aligning arguments under the opening parenthesis, which the formatter would lay out differently. In TCustomFFmpegHlpr::SetAspect, the two lines that parse the x and y parts of the ratio are also too long. My plan is to break each one where the formatter would. IsBlank gets a normal three-line body. Long initialisers wrap after the equals sign with a continuation indent. The long condition splits after the logical or.

Nothing semantic should move. Conditions, operators, bounds (the int min and max) and the value_or(0) fallback stay identical, and so do comments like the note about no second sign and no inf or nan. I'm not renaming anything or restructuring the logic, because that would hide real changes inside a style pass. The only thing to verify is that the project builds and the existing parsing tests still pass unchanged. No new test is needed. Other files may still have overlong lines, and those probably deserve the same treatment later.